Writing a report to PDF while pages are being added still does the expensive work on the calling thread. Each page handed to the background writer is rebuilt as a full standalone copy, and the final pass loads each page through the cached collection. Page drawing in PDF export should be able to move off the producer thread and onto several worker threads. The pages must still come out exactly the same.

Today SavePagesToPdfWhileAdding pushes page.StandaloneCopy() into the hand-over. That copy serialises the surface, loads it back into a fresh TRLGraphicSurface and merges in the collection's macros, all on the thread adding pages. AddPagesToPdf goes through storage.Pages(i), which holds the collection's lock and uses its five-page cache. It then paints synchronously through AddPageToPdf. The document now offers AddPage with a draw callback that its own threads run, so the producer should hand over something cheap that can become a page anywhere. That means the stored bytes and the macro lines as they are when taken. TRLGraphicStorage::Record(index) does this under the mutex. It first stores any cached surface for that index that is still modified, so the bytes are current. TRLPageRecord::Load then builds the surface with no access to the collection.

I am moving the macro merge out of StandaloneCopy into AddMacros, so both paths keep first-defined names the same way. An index out of range, a failed ReadRecord, or an unparsable stream each give an empty record or a null page. AddStandalonePageToPdf then falls back to the collection's paper size, as AddPageToPdf did for a null page. Tests should check three things. A page changed in memory gets the changed content in the PDF. Collection macros appear on the page without overriding the page's own. An out-of-range record produces a blank page of paper size.